When several users share one USB connection whose thread has ended, each caller drives the command queue itself, and one caller often writes another's command. Today a caller can lose track of its own command: once enough other entries have been taken since, its result is reported as never written even though it went out or failed. A failed write also lands as an error on the device, set from whichever caller happens to be writing. Every caller should learn exactly what became of its own command, and any write failure should reach that caller and no other user.

Right now SendNextCommand records each entry it takes in FTaken, a ring of 16 slots holding the entry id and whether it was written. SendOnEnded looks there through TakenOutcome. If the id is not in the ring and the entry is no longer queued, it reports held and treats the entry as deleted. With several users driving the same ended queue, more than 16 entries can be taken before a waiting caller checks again. Its slot is then overwritten, and a command that was sent or failed comes back as held. The ring also holds only a bool, so the caller cannot tell a failed write from a TooManyUsers rejection or an empty command, and it gets no error text.

Errors have the same problem. SendCommandIntern calls target->SetSystemError directly, on whichever thread is writing. The caller that wrote is not always the owner of the command, so the failure becomes standing device state. A later fetch may report it, and the command's own caller never sees it. A write that goes out short leaves its error only in FErrorText on the thread.

I won't just enlarge the ring, because any fixed size can still be overrun. I'll keep the outcome per entry, only for entries whose caller promises to collect it. AddCommand gets a keepOutcome flag, stored on TCommand and forced off when there is no target, since disconnect requests have no caller waiting. When such an entry is taken, its result goes into a map keyed by id. The result is a TCommandOutcome carrying the kind (sent, failed, tooManyUsers, empty, held) plus code, text, OS number, and whether the text is built from the OS number. SendOnEnded moves the outcome out and erases it, so the map does not grow. Nothing is kept for entries that nobody waits on. FTakenCount stays, because SendOnEnded still uses it to tell whether anything went out.

For failures, I'll route both write-failure paths in SendCommandIntern through one helper. While the entry being sent is kept (FSendingKept), the helper fills FSendingOutcome instead of touching the device. Otherwise it calls the device's new SetStandingSystemError. The short-write path also records its time-out text with UsbThreadTimeout. FSendingKept and FSendingOutcome are cleared by a scope guard, so an exception during the send cannot leak them into the next entry. The log line gets built from the pieces, since GetLastErrorText no longer holds this error.

A waiting caller can give up while its entry is still queued, for example when CDCWrite on a running thread returns at once. ReleaseOutcome covers that. If the entry is still queued, it clears KeepOutcome so a later failure stands on the device as before. If the entry was already taken, it hands the outcome back and removes it from the map. Without that, map entries would pile up. TakeCommands lets a device take its unwaited entries off an ended thread, oldest first and without the length byte, to carry them over. It skips kept entries, because their callers still drive them. CDCWrite, the device's pending count, and the test pipe (which needs a way to make writes fail) all need matching changes.

The test should open several ColdFire users on one ended thread, each writing and driving the queue. Each caller must get the true outcome of its own command no matter how many other entries were taken meanwhile. When a write fails, only the owning caller's call reports it, and no other user's fetch sees that error.